The Win32Run test suite still insists that turning on the all-users option moves per-user settings, such as MinAnimate and the RunOnce uninstall entry, under the machine hive and leaves the current-user key unwritten. That expectation no longer matches the wanted behaviour, so the suite should stop enforcing it.

Right now AllUsersSwitchWritesCurrentUserArmsUnderTheMachine checks RadioButton4 and RadioButton49 and calls start(). It then expects no dialog messages, MinAnimate set to "1" under LocalMachine at Control Panel\Desktop\WindowMetrics, no such key under CurrentUser, and the brelkuninstall RunOnce value under LocalMachine pointing at uninstall.exe /afterrestart in the scratch directory. It pins, as one claim, that the all-users switch sends the MinAnimate and RunOnce writes to the machine. That mapping is what is being dropped or reworked, so the test goes. Adjusting its assertions here would only lock in one guess at the new layout.

I am deleting the whole test rather than loosening a few checks, since all of them rest on the same redirect premise. Two things still need a look: whether the code that does the redirect and the radio buttons that drive it change too, and whether any other test depends on the RunOnce entry landing under LocalMachine. A test for whatever replaces this should then pin down which hive the per-user arms write to when the option is on, and where the uninstall entry lands.